Removing a transcript from the library while a page of it is still loading can fail to stick. The deleted item can reappear once the first page or the next page lands. Items removed during a load should stay out of the list that loading produces.

Both loadFirstPage and loadMore take removalsBefore before they suspend. When the page arrives, they call endRequest and only later filter the page through withoutRemoved. The comment I am adding states the rule: ending the last outstanding request forgets the removals. So once endRequest runs for the only in-flight request, withoutRemoved no longer knows what was deleted meanwhile, and a removed transcript slips back into state.items. This happens both in the fresh state of the first page and in the appended tail of loadMore.

The fix is ordering. I filter into a local landed list right after the self check and before endRequest, then build the state from it. I could instead make endRequest keep the removals longer, but then I would have to decide when it is safe to drop them. The ordering change is local and keeps the filtering and the bookkeeping in step. The filtering now also runs when the generation is stale or when the first page fails, but that only wastes the result.

A test should delete an item while a single first-page or loadMore request is held, then release the request and check that the item is absent.